The Qt platform tests repeat themselves. Two tests for opening a file, one for an ordinary file and one for a symbolic link, each build the same file dialog request, answer the dialog and check the result, and they differ only in which path is picked. The message box table also spells out five long rows of integer casts that are hard to read and compare. I want these tests shorter and table-driven so that each case states only what differs. Behaviour under test must stay the same. The link case must still prove that the link itself is returned, not its target.

The message box cases are written as five QTest::newRow calls. Each one builds a MessageCase by hand, with int(...) around every field but the last. The values that matter are the buttons, the icon, which button gets clicked, the expected result, the expected Qt icon and whether escape is pressed first. They are hard to pick out from the casts, and the line wrapping differs from row to row. The open-file tests are openExistingFile and openReturnsLinkItself. Both make a QTemporaryDir, write notes.txt, fill a FileDialogRequest with the title "Import a Text File" and a plain text filter, call platform.openFile, and compare fullPath and fileName. Only the existing-file test also captures the dialog title and checks it.

For the message box I will use a small local lambda inside messageBox_data. It takes the real enum types, MessageButtons, MessageIcon, QMessageBox::StandardButton, MessageResult and QMessageBox::Icon, and does the int conversion once. With short aliases B, I and R, each row fits on one line and reads as a sentence. The MessageCase layout and messageBox() itself stay untouched, so the five cases keep exactly the same values.

For opening I will merge the two tests into one data-driven test, openReturnsThePathChosen. Its single column is the chosen file name: "notes.txt" for the existing file and "shortcut.txt" for the link. I could have put a bool column in the table for "make a link", but creating the link in every row is simpler. The directory always holds notes.txt plus shortcut.txt linking to it, and the row only picks which name the dialog answers with. The body is the old openExistingFile body, which already checks the title. The expected fileName becomes the fetched name instead of a literal. So the link case now also checks the dialog title, which it never did before. That extends the checks and weakens nothing.

One edge case is QFile::link. The test now needs it to succeed even for the plain-file row, because it is asserted with QVERIFY. On a platform where links cannot be made, the plain-file row would now fail as well. The link test already required this, so I accept it for now. Another edge case is the comparison of fullPath against dir.filePath(chosen). For the link row this is the point of the test: the returned path must be the link's path, not the resolved notes.txt. I must not canonicalise the path anywhere in the test.

The private slots declarations need updating. The two old slots are replaced by openReturnsThePathChosen_data and openReturnsThePathChosen, in the same position before openMissingFile. Nothing else in the file depends on the removed names. The other test files get the same tidying, folding near-duplicate tests into data rows, but they stand alone.

The key checks stay in place. The existing-file row returns its own path and name. The link row returns "shortcut.txt" and the link path unchanged. Both rows show the requested title. The message box rows still pin the clicked button to its result, the icon mapping and the escape-first case.